When files are dropped onto the player and the first one opens but cannot start because there is no sound device (none at all, or one another program holds), nothing tells the user. It just stays silent. The user should get a message explaining why nothing plays, as a play command would now give, and the dropped track should count as a fresh start.

Today AddDroppedFiles opens the first added entry and, if Open succeeds, stops the callback, stores the result of m_decoder.Play() in m_bTrackOpen and restarts the callback. A Play that fails is silently ignored. The controller is moving toward a split between "could not open" and "opened but no sound". StartTrack now reports NoSound, and a user-driven Command shows ShowNoSoundDevice. The drop path should behave the same way. A drop is a user action, so it should also zero m_nSilentEnds, the way Command does when it is not automatic. Otherwise an earlier run of silent ends could cut the new pass short.

I keep the existing rule that a file which fails to open just doesn't play, with no message. So I record whether Open succeeded, and only when it did and m_bTrackOpen is false do I ask the view to show the no-sound message. I raise it after ShowOutcome so the ticker, editor and skin already reflect the new current entry before the modal box appears. A test with the fake view should drop a playable file whose Play fails and expect noSoundMessages to be 1. Dropping a file that cannot be opened should leave it at 0.